Workspace search finds its folders by rebuilding a path from the workspace root for every folder it visits. If a folder is renamed or replaced partway through a search, the walk can end up reading something other than the folder it just listed. Search should walk only the tree it actually started in, descending from each folder it has already opened, the same way the other workspace readers are moving to. An invalid page argument should still be reported as an error, while a page that simply is not there should give an empty result.

Today `search_workspace` resolves the page with `resolve_workspace_path` and passes the resulting path to `Search::run`. Inside `run`, the start folder is opened by that path, and every other folder is opened as `root_ / folder.rel` with `O_NOFOLLOW`. Each lookup goes back through the full path from the root. `O_NOFOLLOW` covers only the last component, so any intermediate folder can be swapped between listing a parent and opening its child, and the walk then continues somewhere the listing never described. Any error from resolution, of any kind, is returned to the caller.

The remedy is to open each child relative to its parent's descriptor, by name. I have the start folder opened through `WorkspaceGate::open_for(root, page)` and then `open_folder(page)`, which the other readers are also adopting, and I pass `run` a `unique_fd` instead of a path. Each stack entry carries its parent's descriptor and its own name, and `open_child_folder(parent, name)` opens it. I don't want to keep a root path and simply check it harder, because each check only covers one moment and the path can still change after it. Holding descriptors means the folder I listed is the folder I descend into.

Parent descriptors need to stay alive while their children wait on the stack, and several siblings share one parent. So I hold each opened folder in a `std::shared_ptr<unique_fd>` and give every child pushed from it a copy. When a folder is popped, I open it and then reset its `parent` pointer at once, so a parent closes as soon as its last waiting child has been opened. Because the stack is depth-first, the number of open descriptors probably grows with depth and not with the total number of folders. The start entry has no parent, and it takes the moved-in start descriptor. If the descriptor is empty or the open fails, the existing `if (!dir_fd) continue;` skips that folder quietly, just as a failed open did before.

Error handling changes on purpose. From the gate and from `open_folder` I let only `WorkspaceError::Kind::InvalidPath` through as an error, because that is a bad argument from the caller. Anything else, such as a missing page, becomes an empty hit list: a failed gate returns one directly, and a failed start open passes an empty `unique_fd` into `run`. The `start_rel` computation stays as it is, so hits keep the same relative form.

Listing moves to `read_folder_entries`, which replaces the `dup`/`fdopendir`/`readdir` sequence. The callback appends `lossy_utf8(name)` with its type and returns true to keep going, and the sort afterwards stays. I still need to check that `read_folder_entries` drops "." and "..", as the old loop did, and that it reports a failure I can map to returning false. The new `<memory>` and gate includes are needed. Whether `open_child_folder` already applies `O_NOFOLLOW` and the directory flags also needs a look.

Tests should pin down several things. Results from a nested tree must match the old walk, including the non-recursive page case that descends only into the start's "docs". A symlinked folder below the start must not be searched. A page containing ".." must still return an error. A page that does not exist must return an empty list and not an error. A deep tree should also complete, which confirms the descriptor sharing does not leak descriptors.